The outline's node commands still carry names borrowed from form-designer widgets and events, such as TreeView1DragOver, TPM_Item1Click and ToolButtonCAddClick, and they talk to a window class named TFormTree through a member called w_. These names say which widget fired, not what the command does, so readers have to look up what "Item1" or "CAdd" means. I want every command, handler and member named for its purpose, in the same camelCase style as the rest of the GUI, with no change in behaviour and no change to the menu's object names.

Right now NodeCommands holds a TFormTree& named w_. It classifies drops with ClassifyDrop, which returns LastRoot below the last visible row, Before when the point is left of the item's rect, LastChild up to LabelRight, and Refused otherwise. It also handles drag-over and drop, the Ctrl-armed key shortcuts (Ctrl then Down, Ctrl then Right), Insert and Delete, and two context-menu items that collapse or expand the whole outline. Each entry point is named after the widget or event that triggers it: TreeView1DragDrop, TPM_Item2Click, ToolButtonInsClick. The window calls are named in the same way: TreeView1(), SearchOffIfResults(), editor().TreeView1Change(). Someone reading the code has to work out that "TPM_Item1" means "collapse all".

The fix is to rename, not to restructure. The window class becomes MainWindow and the member becomes window_. The commands get names that describe their action: addSiblingNode, addChildNode, insertNodeBefore, deleteNode, renameNode, collapseAll, expandAll. The event hooks become onDragOver, onDrop, onOutlineKeyDown and onOutlineKeyPress, and popup_ becomes contextMenu_. I could wrap the old names in aliases, but that keeps two vocabularies alive. Since the class is only used inside the GUI, a clean rename of every call site is simpler.

The logic has to stay exactly the same. The trash node still refuses to be dragged, with its status message. dragRefused_ still short-circuits onDrop. selectionQuiet is still raised around the Move call. The parent is expanded only when the move succeeded and the parent is not the root. The tree file is saved, and the body editor is told about the moved node. In collapseAll, the loop that walks up to the top-level ancestor and reselects it when the selection was hidden stays as it is. The character-key check still requires a printable first character and no Control modifier.

Some names should not change. The QMenu and QAction object names "PopupTreeMenu", "TPM_Item1" and "TPM_Item2" stay, because something probably finds these by objectName, and renaming them would be a visible change rather than a cleanup. SelectNode and FocusOutline on the window keep their current spelling in this pass. I call them as they are rather than guess at a rename the window does not yet offer.

The rename reaches beyond this file. The header declarations need updating, along with the constructor's connect targets. The add and delete command files need the same window_ and helper renames; SelectedOrSay becomes selectedOrTell and AddCommand becomes runAddCommand. The AppState fields NodeDialogMode and DialogNodeName move under a nameDialog group, and the node dialog's ShowModal becomes showModal. On the window and its parts: outlineView(), selectedNode(), closeSearchResults(), saveCurrentBody(), bodyEditor() with onCurrentNodeChanged. The model gets nodeAt and indexOf, and the view gets lastVisibleIndex and labelRight. The memo_edit.h include gives way to body_text_edit.h. Whatever wires the outline view's events to these handlers, probably the view or the window, also needs checking, so it calls onDragOver, onDrop and onOutlineKeyDown.

Any test that calls the old names needs to follow the rename. The tests should pin behaviour, not names. A drop below the last row gives LastRoot, left of the item gives Before, and over the label gives LastChild. Dragging the trash is refused and the following drop does nothing. Ctrl then Down adds a sibling, and Ctrl then Right adds a child. Collapsing all moves a deep selection to its top-level ancestor. The context menu is still found by its old object names and triggers collapse and expand.